The single-instance guard still mixes naming styles. Its lock-file constant is `Nom_Fichier`, its method is `Prend`, and it depends on the English-named `MessageBox` and `TextFile::LockFile` helpers. The rest of the code uses French camelCase names, so this class reads inconsistently. It should follow the same convention, with no change in behaviour.

The `Instance` class takes a lock file in the program folder. It builds the path from `Nom_Fichier` ("RQN_KZT.lock") and keeps a `TextFile::LockFile` behind a unique_ptr. `Prend(MessageBox&)` takes the lock and records the host name and pid. If it cannot take the lock, it shows a message and returns false, unless the lock reported an error, in which case it returns true. The behaviour is fine. The problem is the names: underscores and initial capitals here, camelCase French elsewhere, and English names for the platform helpers that are being renamed at the same time.

I rename the constant to `nomFichier` and the method to `prend`. I switch the forward declarations to `BoiteMessage` and `FichierTexte::FichierVerrou`, since the platform headers are renamed alongside. The file name string must stay exactly the same, or existing lock files would no longer be recognised. The implementation has to follow: new includes, plus `ecritInfo` and `litInfo` in place of writeInfo and readInfo. Callers of `Prend` and any test bench that refers to these names probably need updating too. Tests should still show that a second start is refused and that the message names the other machine.